On the canvas, numeric character references in a part's text, such as "&#x2005;", "&#9825;" or "&#65;", are not drawn as the characters they stand for. The browser shows the real character, so the canvas no longer matches the rendered page and every later letter on the line sits in the wrong place. Wanted: each reference takes exactly its measured width. A Unicode space paints as a blank. Any other character is drawn as itself, coming from a fallback font when the rendering font lacks it. The reference's own bytes must never reach the screen.

The canvas draws a part through a CanvasSurface. The surface receives `glyph` calls carrying a code from the width table, `text` calls with Shift_JIS bytes, fills for blanks, and frames. None of these can carry a character outside code page 932. A reference like "&#x2661;" therefore can only be handled by drawing its bytes or by skipping it. Either way the x positions after it drift away from what the browser lays out. The width table can already give `code_point_width` from metrics files and from the font, so the measurement exists. What is missing is a way to draw a code point and place it at that measured width.

I want a separate surface call for this, `code_point_glyph`, which takes a char32_t together with the same x, top, width and colours as `glyph`. I could route references through `text`, but that takes Shift_JIS and would lose anything outside 932. I could also turn references that 932 can encode, like "&#65;", back into ordinary glyphs. I would rather keep them on the code-point path, because then every reference is drawn the same way. The width still comes from the table: "&#65;" should appear as code point 0x41 at the table width for 'A', which is 8 in the test metrics. On the real-font side, drawing needs GlyphFont to find the glyph index for a code point. When the rendering font has no such glyph, GlyphFont should look in the file that `fallback_font_file` names, which is the same fallback the measurement used. The image surface will probably need its own override that draws from whichever font that lookup returns.

Unicode spaces are a different case. They should be blanks that are filled the way entity spaces are. Inside a transparent run they should be left unpainted and should not end the run. A referenced visible character ends the run exactly as a letter does. The width of a space is rounded from the metric, so 2.667 becomes 3. A reference without its closing semicolon, as in "&#x2005Z", is still recognised, and "&#X2661;" with an upper-case X counts too. The part's box has to grow by these widths, so the bottom-right corner comes from the measured advances.

In the test file, the RecordingSurface must override the new virtual and record each call's code point, x, top and width. The first test uses a metrics file only. It checks that the table glyphs are just "AZBQ", at 0, 12, 51 and 5. The code points drawn are two hearts at 20 and 34, each 14 wide, and 0x41 at 59, 8 wide. Exactly two fills are painted, 8–12 and 48–51, and the box comes out as {0,0,67,36}. A second small part, "&ttt;&#x2005;&#9825; ", checks the run rule. It produces no fills, and the space ends up as a glyph at 18.

The second test uses the installed Monapo at 120 tenths. First it checks that U+2005 measures 4 pixels. Then it compares images: "W&#x2005;W" must equal "WW" with the second W shifted 4 pixels along, the gap must stay empty, and the image must hold no extra dark pixels. For U+2661, `code_point_glyph` must return a non-zero index in a font other than Monapo's raw font. Its family must match the fallback file. All of its ink must lie inside the measured cell.

If no installed font has the heart, that part is skipped. Without Monapo the whole test is skipped, except on CI. Elsewhere, the property dialog and the render report also pick up references, so fallback families and counts stay consistent with what the canvas shows.